Archive unpacking does not fully match the stated rules. Unpacked modes can keep write access for group and others. Hard links cost nothing against the byte limit, so many links to one large file get through. A sparse member ending in a hole is probably placed shorter than its entry declares. The limits should count what is actually placed, and modes should not leave files writable by others.

Today the permission mask is 01777. It drops setuid and setgid but keeps the group and other write bits, so I'll narrow it to 01755. `TreeWriter::hardlink` takes only the two component paths, so a link is never charged to the byte limit. For the limits, a link places its target's bytes again, so I'll charge it like a copy. I'll `fstatat` the target with `AT_SYMLINK_NOFOLLOW` before creating the link and charge `st_size`. That is simpler than tracking distinct inodes, and it matches the `total_bytes` comment, which I'll extend. To do this, `Budget` must move above `TreeWriter` so that `hardlink` can take it. The writer also has to extend each file to its declared size, so a trailing hole is both present and charged.

The header's own edits are only comments: the top summary and the `total_bytes` note. The tests should pin down four things. A GNU `--sparse` member must come out at exactly 100,000 bytes with zeros after its head. The same member must be refused under a 99,999-byte limit. A GNU tar hard-link pile must be refused at the default 16777216-byte budget. A 1000-byte file and two hard links to it must pass at 3000 and be refused at 2999.